The bitmap reader refuses top-down BMP files. These files store a negative height, and today they are rejected with "Picture too small!", even though they are valid and common. They should load like any other bitmap, showing the same picture as the bottom-up file with the same content, at every bit depth. A truncated top-down file should keep the rows it actually read and report the usual truncation message. The refusal of oversized bitmaps must stay as it is. The existing combined test needs splitting so each behaviour is pinned on its own.

Right now a BMP header with a negative height goes to the same size check as a zero or tiny height, and the reader gives up with "Picture too small!". That is the only reason top-down files fail. The data layout is the same as bottom-up apart from the order of the lines. In the picture, row 0 is the bottom. A bottom-up file's first stored line therefore lands in row 0. A top-down file's first stored line has to land in row Rows - 1.

I plan to take the magnitude of the height for the row count and remember the direction. Then I work out the destination row of each stored line as it is read, rather than reading bottom-up and flipping the picture at the end. The reason is truncation. If the file is cut off, the lines that were read must sit at the top of the picture, and the rows never reached must stay 0. A flip afterwards would move the zero rows to the wrong end unless I tracked how far reading got. Writing each line straight to its final row handles this without extra work, and the existing "only N of M samples read" message still applies unchanged. The size limits (the too-small check and the "at most 2053 * 2053" refusal) should then run on the absolute row count. Otherwise a large negative height could slip past the upper bound. I probably need to guard the negation of the most negative value too.

The scan range should follow the real row count, so YScanRange comes out as 2.0 for a two-row top-down picture, not something derived from the signed value. The row order has to be the same for 8-bit and 24-bit data, and I need to look at whether other depths share that path.

The tests pin these points. An 8-bit, 3×2 top-down image must put its first stored line in row 1 and its second in row 0, with no messages. In 24-bit, the same picture stored top-down and bottom-up must give identical samples, namely the channel sums 255, 1, 765 and 6. A top-down file cut after its first line must have the top row read and the bottom row 0, with the message "File pic.bmp is truncated: only 4 of 8 samples read". The oversized refusal moves into its own test with its existing message.